The corner readouts in the rectification panel ("P.1 = (x, y)" through "P.4 = (x, y)") cut every coordinate to a whole pixel by truncating toward zero. Corners are dragged and stored with sub-pixel precision, though. Because of the truncation, a nudge of a few tenths shows no change, and a corner at 100.9 reads as 100. The readouts should show each coordinate to one decimal, rounded to the nearest tenth, with a point as the decimal separator. They should never show "-0.0". Values that are not numbers, or are too large, should still give sensible text.

Today FormatPointReadouts passes each corner through TruncateToInt and prints it with "%d". TruncateToInt maps NaN to 0 and clamps anything beyond the int range. So 100.9 shows as 100, -3.7 as -3, and -0.5 as 0. Users adjust corners in tenths of a pixel, so this hides real movement in the readout.

I'll replace the helper with one that produces a one-decimal string. I keep the NaN-to-0 rule and the clamp to int limits, doing the work in double so the clamp bounds are exact. Then I round to the nearest tenth by scaling by ten, rounding and dividing back. I considered just switching the format to "%.1f". The catch is that printf honours the process locale and could print a comma. That would collide with the comma between the two coordinates. std::to_chars with fixed format and precision 1 always uses '.', so I'll build the string from pieces rather than through Format.

The edge cases need care. A value like -0.04 rounds to negative zero and would print "-0.0", so I normalise zero afterwards. 7.96 must round up to 8.0. 100.1f is stored as 100.0999… and must still read 100.1; rounding to the tenth handles that. The clamped extremes should read 2147483647.0 and -2147483648.0, and NaN should read 0.0.

The test that pinned truncation becomes one for a single decimal and covers exactly those cases. The default-corner expectations gain ".0". The header comment on FormatPointReadouts needs updating. Dialog tests that compare label text probably need the same ".0" change. The drag test there should build its expectation with "%.1f" rather than int truncation.